Sizing a schedule says nothing about the raceway, even when a row asks for one. Under Rule 12-910, a circuit in a raceway needs the raceway's trade size, how full it is, and which wire type was counted. Today the reader must work these out by hand. A row whose conductors fit no trade size, or whose conductor the wire's table does not list, should say so as its problem, and every other answer should still be given. Schedules already sized by the current version must still be recognised as answers and sized again cleanly. The summary should count raceways.

Right now `AnswerColumns` ends with the motor columns (`motor_current`, `motor_current_from`, `overload_max`) and then `problem`. `ProblemColumn` is taken as the last entry, so anything I add has to go before `problem`. A sized row carries a `Sizing`, and that `Sizing` now has a `raceway` part with a `tradeSize`, a `raceway` index and a `wire`. None of it reaches the CSV, the JSON or the schedule view, so the raceway work is done and then thrown away.

I'll add three columns just before `problem`. `raceway_size` writes the trade size's designator through `tradeSizeOf`, and only when `tradeSize >= 0`. `raceway_fill` writes `racewayFillHundredths` scaled by two decimals under the same check, so it honours decimal commas. `raceway_wire` writes the `table19WireTypes` name whenever a raceway was asked for (`raceway >= 0`), even when no size fits. That way the reader still sees which wire was counted. Only the size gets a place in the view, at 4, so governed by, usable ampacity, voltage drop %, motor current and problem each move down one, ending at 9. Fill and wire go to files only, the same way `size_for_ampacity` does.

For the problem, I'd rather not make an impossible raceway fail the whole row, because the conductor sizing is still good. So `addRacewayProblem` sets `row.problem` from `racewayProblem(row.sizing->raceway)`, but only if the row has a sizing and no problem yet. An earlier problem, such as a breaker one, wins. I call it at both exits of `sizeRow`: after `sizeMotorRow` and after an ordinary sizing. I expect `racewayProblem` to return nothing when no raceway was asked for, but I should confirm that before relying on it.

Re-reading is where this can break. `readHeader` decides which trailing header cells are our own answers by trying known column sets in order. With the new columns added, a file written by the current version no longer matches `AnswerColumns`, so its old answer columns would be read as inputs. I'll add `MotorAddedColumns`, which is today's answer set without the raceway columns, and try it both with `load_amperes` and without it (via `subspan(1)`). That mirrors how the other sets allow for that optional column. These are tried after the amperes set and before `DesignAddedColumns`, so the newest match wins.

Two smaller changes follow from this. `summarize` counts `summary.raceways` for every counted circuit whose sizing asked for a raceway, whether it has a problem or not. The counter has to exist in `ScheduleSummary`, and whoever prints the summary needs a look. In `singleCircuit`, the insulation falls back to the wire type's rating instead of the blank default, so picking a wire type fixes the temperature column. I expect `wireRating` to give 60 °C when no wire is named, which would keep plain single circuits as they are, but I need to check that before I depend on it.

The tests should pin down the new header order with the three columns before `problem`, and that existing rows now carry three more empty cells. Empty rows should keep their full cell count. Decimal-comma output must still come back right. An earlier answer header, with and without `load_amperes`, should still be recognised and sized again. There should also be a raceway row that fits, one that fits no size and gets the problem while keeping its conductor, and one with an earlier problem that stays put. On the command line, the new raceway input columns should show their defaults.